The test helper and the emulated card each carry their own copy of the FNV-1a block checksum. If one copy changes, tests stop being able to match a file's contents against the card's delivered-block log. There should be one definition that both share.

The test support header defines BlockChecksum inline. It runs FNV-1a over 64-bit words and then folds in the tail bytes. The card implementation has an identical private Checksum in its anonymous helpers, and it uses that one to fill the checksum field of each DeliveredBlock entry. Only their matching code keeps the two in step. I'd rather not just leave a comment saying "keep these identical." The card owns the meaning of the logged checksum, so the card should define it and tests should borrow it.

I will move the function into namespace machine. It gets declared in asi_card.h next to DeliveredBlock and defined once in the card's source. DmaLocked then calls it in place of the old local helper. In the test header I'll include machine/asi_card.h and add a using-declaration so that testsupport::BlockChecksum keeps working for existing callers. That header no longer needs <cstring> once the memcpy is gone. The algorithm itself stays the same, including the memcpy word reads and the byte-wise tail, so the values in existing logs don't change. A test that captures blocks should check that the checksum of each captured stretch matches the logged entry.